An installed copy of the program ships example radio files, but nothing in the program points to them. A user has to find the documentation folder on their own and open a .pgm file through the file dialog. The program should offer the example programs it can find. The user's own data folder comes first, then the shared data, then the documentation's examples folder. Each file name appears once, and the earlier folder wins. Opening an example must not tie the document to that file or add it to the recent files list.

Today the application builds the main frame, gives it the recent files, and opens documents only through OpenDocumentFile. That function loads the file and then calls RememberFile on success. An example opened that way would turn into a recent file, and saving would probably overwrite the shipped copy. I plan to split the loading into a LoadDocumentFile that does not remember anything. OpenDocumentFile then becomes load plus RememberFile. A new OpenExample loads the file, detaches the document from it, and sets the view's source name from IDS_EXAMPLE_SOURCE and the file name. At startup the frame receives the example list and a callback to OpenExample.

For finding examples I want two pieces in a new config/example_files unit. ExampleFolders takes the module directory and the data directories that LocateFiles already finds. For an installed tree it should yield three folders: the user's own data folder, the shared data folder, and the documentation examples folder last. FindExampleFiles goes through the folders in order and keeps only regular files whose extension is exactly .pgm. That rules out a "notes.pgm.txt", a directory named "folder.pgm", and a symlink whose target is gone. A symlink to a real .pgm file counts. A name seen in an earlier folder hides the same name in later ones. A folder that does not exist is skipped rather than stopping the search. The result is sorted by file name, so a menu reads alphabetically whichever folder each file comes from.

The test in the installed-tree fixture should check these points. There are three folders, and the documentation one is last. The user's "pmr446.pgm" beats the documentation copy. The linked file appears under its link path. The .csv file and the other decoys stay out. A missing first folder still leaves the documentation examples in order.